In a large folder, the name mask on the file list costs far too much. Rows that don't match the mask are dropped while the folder is read. Each time the mask changes, the whole folder is read again, and with hundreds of thousands or a million entries that is a long wait. Sorting by a column other than the name is also slow at that size. I want a mask change to show the matching rows straight away, in the current sort order, without reading the folder again. I also want sorts by other columns to get faster. No row may be lost along the way.

Right now `Enumerate` builds each `TShellFileItem` and throws it away unless both `KeepVirtualItem` and `ListView->DoShFilter` accept it. Only the survivors reach `items_` and get sorted. So after a mask change, the rows that failed the old mask no longer exist, and the only way to get them back is another enumeration. That read is the cost: the data is already in memory for a moment and then discarded because of a filter that the user changes freely.

My plan is to keep every row that `KeepVirtualItem` accepts and apply the mask afterwards as a split, not as a drop. `Enumerate` will sort the full set first and then part it with `SplitByFilter`: the shown rows stay in `items_`, the masked-out rows go to `maskedOut_`, and `allRows_` keeps the full order. Because the split happens after the sort, both parts come out ordered. A later mask change only has to walk `allRows_` again. I considered re-filtering lazily from a fresh read, but that is exactly the cost I'm removing. Scanning a million rows also means the filter handler should read the name from the ID through a new `EntryName`, not build a full path per row. It falls back to the path when the entry name is empty.

`Sort` then has to handle the split state. If rows are masked out, it gathers all of them back into `items_` in `allRows_` order, sorts everything, and re-splits in a scope guard, so the hidden rows are also in order when the mask changes. Ownership is the delicate part, because `items_` and `maskedOut_` own their rows while `allRows_` holds raw pointers. I reserve the new vector before releasing anything, so a failed allocation cannot strand rows. Then I release both owners and re-adopt the rows from `allRows_`. The re-split in the guard can also run out of memory. In that case I catch the failure and leave every row shown, which is wrong for the mask but loses nothing.

For sorts by other columns, the name is the final tie-breaker. If the list is already sorted by column 0, each row's position is its name rank, ascending or descending depending on `sortedOrder_`. `SortRowsByKeys` can use that rank (`NameRank` on the item) in place of string comparisons. Once it has computed ranks itself, `nameRanked_` records that the stored ranks are valid. I have to read the current sort state before `SetSorted(-1)` clears it. When the key path fails, the fallback moves from two halves to `SortInParallel` across more parts.

Several other paths have to keep this state consistent. `Clear` must forget the masked rows and reset `nameRanked_`. `DeleteSelected` works on visible row indices in `items_`, so it must call `ForgetMaskedOut` first; otherwise `allRows_` could point at deleted rows. Whether ranks stay meaningful after a deletion still needs a look; gaps in the ranks should not change their relative order. The sorted-with-no-path case, where `SortType` is 4, still goes through `SetSorted` without a sort, and then the split still runs.

Tests should check the following. After enumerating with a mask and then widening it, the newly shown rows appear in sort order and the folder is not read again. After sorting while masked and then clearing the mask, the full list is in order. A sort by size or date that uses name ranks gives the same order as the full comparator, in both directions. `Clear` and `DeleteSelected` leave no stale masked rows. If the split fails, every row is still present.